Several places turn an errno into readable text by calling strerror themselves: the small-disk test helper, the course-folder creation, and the launcher's exec failure. Each spells out its own conversion. Error reasons should come from one shared conversion, so that every message renders system errors the same way.

Today SmallDisk's constructor builds its skip reason, "mounting a tmpfs failed: ", by appending QString::fromLocal8Bit(std::strerror(errno)). The storage failure code already has an identical systemReason helper, but it sits in an anonymous namespace inside failures, so nothing else can use it. The launcher and the course-folder code repeat the same expression. I am moving that helper into its own core/storage header so it can be shared. Then every caller writes failures::systemReason(errno) and drops its own <cstring> include.

Errno is read right after ::mount fails, as the argument to the call, the same as before. Nothing runs in between that could reset it. The text stays byte-for-byte the same, so no message changes. A test could check that a failed mount still gives a skip reason with the prefix followed by the system's description. The other callers are being moved to the helper in the same way, and each needs the new include.